Today `add` takes only an address. Putting a new contact into a group means a second command afterwards. Also, nothing on the contact list tells you that someone you added has not authorized you yet.

I want `add ADDRESS [GROUP]`, where GROUP is the rest of the line, so names with spaces work. The group should be created when it does not exist yet. `list` should show the contact as waiting for authorization until it is granted, and the help text should say so.

In the command shapes table, `add` is declared with exactly one argument (1, 1, false), so a second word is rejected. Its help entry only documents "add ADDRESS". `rename` is declared 2, 2, true and its NAME may contain spaces, so the trailing true probably makes the last argument take the rest of the line. Group names like "Old friends" need exactly that, so I'll give `add` the shape 1, 2, true. That keeps plain `add ADDRESS` valid and lets the optional group swallow the remainder.

I could tell users to follow `add` with the existing move command. But that is two round trips, and the whole point is adding and filing in one go.

The parsing and the help text are the only parts here. The rest lives elsewhere. `Session::add` writes the group after a successful add. When the server has no number for the contact yet, it reports that the group waits for the next list. `ContactState` gains an `auth_pending` read from "AuthPending", and the list line and the ok text mention the wait.

The help text has to say that GROUP is the rest of the line, that it is made when new, and that `list` shows the pending state. The test should add with a multi-word group, check that the ok event and `list` both carry it, and check that `auth_pending` is true before authorization and false after.